When the page calls event.unlisten with an id that is fractional, negative or out of range, the number is converted to an unsigned listener id. That conversion is undefined or rounds onto a real listener's id, so an unrelated listener can be removed. Such ids should remove nothing and still resolve with null.

Today unlisten_event reads the id as a double and hands static_cast<std::uint64_t>(*id) to std::erase on the listeners registered for that webview and event. For a value like id + 0.5 the cast truncates to the id of a live listener and removes it. For negatives of -1 or below or huge values like 1e300 the conversion is undefined behaviour. The page named no listener, so nothing should go. Rejecting the call would change the contract pages rely on, so I'd rather treat such an id as matching nothing and still resolve with null. The guard is a whole-number check with std::trunc, plus the range 0 ≤ id < 2^64, applied before the registry lookup. This needs <cmath>.

The test registers one kernel:exit listener, then unlistens with id + 0.5, -1, -0.5, 1e300 and -1e300. Each call must be ok with a null value. It then emits kernel:exit and expects exactly one page delivery, which proves the real listener survived.